Today the command-line tool treats only Ctrl+C and SIGTERM as a polite request to stop. A hang-up (a closed terminal or SSH session), SIGQUIT or SIGPIPE still kills it outright in the middle of a FILE's transform, which can leave that FILE half-rewritten. A signal is also noticed only at the watcher's next periodic check, not at once. Every usual stop request should cancel the running FILE and leave it as it was, and the program should then end as that signal ends it. A signal that is ignored when the program starts, as under nohup, should stay ignored. When the program ends on SIGQUIT, no core dump should be left behind, because it would hold the passphrase and the content read.

Right now CatchInterrupts installs Note only for SIGINT and SIGTERM, and leaves alone any signal that arrives already ignored. Note stores the number in a volatile sig_atomic_t. The transform learns of it only through the watcher thread in RunWatched, which polls Interrupted() every kWatchInterval and then sets progress.cancelRequested. Any other terminating signal (SIGHUP, SIGQUIT, SIGPIPE) takes its default action and kills the process mid-write. Even for SIGINT, the cancel waits up to one watch interval.

I'll gather the stop signals into one table and use it both to install the handler and to build sa_mask, so the handlers never nest. If two signals arrive, the first one decides how the program ends, so `caught` becomes a std::atomic<int> set by compare-exchange from 0. For the immediate cancel, the handler itself sets the job's flag through an atomic pointer to an atomic<bool>. A static_assert checks that all three atomic types are lock-free, because only lock-free atomics may be touched from a handler.

CancelOnInterrupt publishes the pointer. If a signal already came, it sets the flag at once, which closes the gap between the signal and registering the flag. RunWatched then drops its polling line. The handler can run on any thread, so clearing the pointer must happen only after the watcher is joined and before `progress` goes out of scope. I'll note that in the comment.

I'll add SA_RESTART so the engine's reads and writes are not broken off with EINTR. The prompt still wakes, because the handler writes to the wakeUp pipe that its poll watches. The rule that an ignored signal stays ignored now covers SIGHUP under nohup as well. SIGQUIT's default action dumps core, and EndAsInterrupted re-raises the caught signal, so before raising I set RLIMIT_CORE to 0, and on Linux call PR_SET_DUMPABLE 0 so that a piped core handler such as systemd-coredump is refused too.

Elsewhere, RunFile has to report a cancel distinctly, and Run has to end as interrupted. The help text should list the new signals, and a FILE already past its last step still counts as done. Tests should send each signal during a long transform of a large file and check three things: the file is unchanged, the exit status is that signal, and WCOREDUMP is false for SIGQUIT. They should also cover running without a terminal and running with SIGHUP ignored.